The benchmarks that time the grey conversion, the 90° turn and the JPEG writer report a ratio to a reference (a frame memcpy, or an in-memory libjpeg encode). The grey and turn references are timed once, before the benchmark loop, so a change in machine load partway through skews the ratio. The clock, timing and median helpers are also copied into more than one benchmark file. The references should be timed alongside the work so the ratios stay stable on a shared machine. The helpers should be written once, and the writer's results should show how loaded the machine was.

Today this file defines its own thread-CPU clock (cpu_seconds via CLOCK_THREAD_CPUTIME_ID), a steady-clock wall clock, seconds_of, median and median_seconds. BM_Grey and BM_Rotate call memcpy_seconds first, which is the median of 21 CPU-timed memcpys of the frame. `run` then does one warm-up call and times the operation each iteration. It divides the median of those times by that single reference and reports it as "x_memcpy", with the reference in milliseconds beside it. The other detection benchmark file repeats cpuSeconds and median word for word.

The weak point is when the reference is taken. It is measured in one short burst before any operation runs. If a neighbour process or the frequency governor changes things during the loop, the ratio compares two different machine states. BM_JpegWriter already avoids this by alternating writer and encoder every iteration and taking the median of per-turn ratios. That is the pattern I want for grey and turn as well. Each iteration should time the operation and then the frame copy on the same clock, so both see the same conditions.

So I'll move the clocks, secondsOf, median and the side-by-side comparison into a shared header in a bench namespace. Both benchmark files will pull them in with a using-directive. The comparison helper takes the state, a clock, the work, the reference work and the counter name. The memcpy becomes a small callable object that owns its two buffers, sized from picture.size(), and a lambda calls it as the reference. It has to keep the DoNotOptimize and ClobberMemory calls, or the copy may be optimised away and the ratio becomes meaningless. I'd rather do this than keep a pre-measured reference and just re-measure it more often. Re-measuring still separates the two samples in time, and turn-by-turn pairing is what the writer benchmark already trusts. The helper should keep the untimed warm-up and SetIterationTime from the work's time, since the benchmark uses manual time. It should probably keep reporting the reference in milliseconds as `run` did.

The libjpeg reference encoder moves to its own header too, so this file no longer includes jpeglib, chrono or ctime. As a free function returning the encoded bytes, it needs no manual free, and the writer lambda passes the result's size to DoNotOptimize to keep the encode alive. The writer loop otherwise stays as it is, with renamed calls. At the end it gains a load report so a reader can tell whether a run happened on a busy machine. What exactly that reports still needs settling in the shared header. The detection file's BM_Detect should get the same report.

There are a few edge cases. BM_Rotate swaps w and h after each turn, so the frame's shape alternates, but its byte count does not, so one copy buffer sized once is correct. The grey and turn operations change the picture in place on every call. That was already true and the copy reference is unaffected. Pairing the two calls doubles the work per iteration, but only the operation's time is reported as the iteration time, so reported milliseconds keep their meaning.

To check the change, I'd test that comparing a frame copy against itself gives an "x_memcpy" close to 1, and that the counters are present after a short run. The grey and turn ratios should also stay roughly the same on a quiet machine, while varying less from run to run when the machine is loaded.